The Win32 window test still reaches the window palette through the shared toolkit palette-window header and the toolkit::palette namespace. The palette life cycle is Win32-only, and it belongs with the rest of the Win32 backend rather than in the cross-platform toolkit layer. This test should follow it to its new home.

The Win32 window test checks that the window gets a double-buffered RGBA format with a current context. On a true-colour display it also expects the window palette's handle to be zero, which it reads through toolkit::palette::windowPalette() from the shared palette-window header. That life cycle is making, realising, taking over and handing back the system palette. It is being moved into the Win32 backend under toolkit::win32::palette, because X11 now tracks its own colormap through x11::palette::windowColormap(). The old shared header and namespace will no longer provide windowPalette(), so this file has to follow.

No behaviour changes here. I swap the include for the Win32 palette cycle header and qualify the call as toolkit::win32::palette::windowPalette(). The assertion stays the same: a zero handle on a true-colour display. The Win32 palette test is being updated the same way, the X11 tests switch to x11::palette::windowColormap(), and any other user of the old header probably needs the same fix.